The exporter's basic-auth handling in the web config needs several fixes. A client that writes "basic" in lower case is refused, although RFC 7617 makes the scheme name case-insensitive. A password containing a NUL byte is not judged on all of its bytes. Clients with a wrong password that keep sending after their request head, or that send a large body, make the exporter hold on to what they send and keep their connections open. The busy answer should be 429, not 503. A reload of the config file should not make Prometheus wait again behind a flood of wrong passwords.

Today `BasicAuth::check` accepts only a header that starts with exactly "Basic ", so "basic" or "BASIC" is denied. It decodes the rest, splits at the first colon and sends the password to a worker to be matched against the bcrypt hash. That matching probably goes through `crypt_r`, which reads only up to a NUL byte. So the password that gets checked is not all of what the client sent. RFC 7617 says the password is every byte after the colon. I will deny any password that contains a NUL before it reaches a worker, and compare the scheme name in any case, as long as the header has at least six bytes.

`setUsers` currently bumps `generation_` and clears `remembered_`. Any reload therefore forgets every verified password, including a reload that only brings in a new certificate. Until Prometheus's password is checked again, its request waits in the same queue as everyone else's. Instead, I will keep a remembered entry while the user's hash stays the same and drop it otherwise. A check that finishes after a reload could still remember a password against a hash the user no longer has. So the completion lambda now captures the hash it used, and it counts the result only if `users_` still holds that same hash for the user.

The larger problem is on the server side. A request with a wrong password waits for a slow bcrypt check, and the client can keep writing during that time. The server most likely reads and buffers those bytes, and it keeps the socket open until the client leaves. With a POST that declares a large Content-Length, the server should answer 405 at once instead of waiting for a body it will never serve. After any answer, `MetricsServer` gets a `closeAfterAnswer` step. It gives the client `LingerMs`, 2000 ms, to close, and throws away whatever arrives meanwhile. After `MostLingeringBytes`, 256 KB, it resets the connection. I prefer this to closing right away, because an immediate close with unread input can reset the connection before the client has read its answer.

The busy answer while too many checks wait becomes 429. That code tells the client to slow down, whereas 503 says the exporter itself cannot handle requests for now. The existing flood test has to accept 429 where it accepted 503.

For the tests, I add a second hash of cost 12, made with htpasswd like the cost-4 one, so that each check takes noticeable time. A data-driven test covers "Basic" and "basic" (200) and a password of "secret", a NUL and more (401). The other test runs over TLS with four clients, using two request rows: a POST with Content-Length 1000000000 expecting 405, and a wrong-password GET expecting 401. First, each client sends its request plus 64 KB and must read its status within 10 s. Then four fresh clients send the request and keep writing 64 KB chunks for 3 s, topping up whenever their unsent backlog is under 1 MB. All of them must be disconnected within 10 s.

To measure retention, I read VmHWM from `/proc/<pid>/status` before and after the flood. The exporter's resident peak must grow by less than 16 MB (16 × 1024 kB). The test reports how much was offered, so a failure shows the ratio. This ties the test to Linux, which the `/proc` read already assumes. The threshold is loose enough to absorb TLS and allocator noise, yet far below what buffering even a fraction of the flood would cost.